When Velnor starts with a file on the command line, the file's text loads, but the document is left unnamed. Save does not write back to that file, and a recording is not named after it. A file opened this way should act exactly like one opened from the menu.

Right now Velnor::Load calls files.LoadFile(commandLine) when a command-line argument is present and ignores the result. files.fileName stays empty. The existing test even expects that ("start-up does not name the document"). So after a start-up load, Save probably falls through to Save As, and the recording name has nothing to build on. The fix is to set files.fileName, but only when LoadFile reports success. A missing or unreadable path must leave the document unnamed. Otherwise a later Save would quietly write to a file that never loaded. I store QFileInfo(commandLine).absoluteFilePath(), so a relative argument still points at the right place if the working directory changes later. That needs the QFileInfo include.

The tests need three things. The start-up test now expects fileName to equal the path. A new test edits the document, answers the usual overwrite questions, and then Save writes that file without showing the Save As controls. Another checks that a missing file names nothing. The new tests do not check the recording name directly, so that still needs a look.